When OBS unloads while a moved replay's file work is still running, for example a final flush on a slow disk that ignores the stop, the drain bounds expire. Any replay that has not been handed on yet is lost to the consumer. Unload should hand on every saved replay anyway, in save order. A moved clip should go under its new name, and a clip not yet moved should go where OBS left it. The worker that is left running should not move or hand on anything afterward.

Today the worker does one replay's file work and then calls the consumer. Unload waits for the drain and stop bounds and then drops the consumer. If the file work after a move outlasts both bounds, that replay and every replay queued behind it never reach the consumer. The fix I'm planning keeps a shared record of posted replays. Each record has its own mutex, current path and a handed-on flag. Unload walks the records in save order and hands each one on under its current name. The move checks the flag under the same lock, so unload never reports a name the file is leaving and the worker cannot move a clip that has already been handed on.

To test this I need a step that hangs. So install_replay_hook takes the after-move step as a parameter and defaults to finish_moved_clip. The test plugs in a blocking step that ignores the stop token. It saves two replays, waits until the first run has entered, and shuts down with 20 ms bounds. It then checks two things: the queued paths are Lobby/Lobby.mkv followed by the unmoved Replay 2.mkv, and "still being processed" is logged. After release, once the step's shares are dropped, it confirms the step ran exactly once, nothing was queued a second time, and Replay 2.mkv stayed in place.